The command-line corrupt tool lags behind the core. It offers only replace, increase, decrease and random. Its --range takes only START-END offsets. Its intensity control is every Nth byte.

It should take every corruption mode the core knows, each with its own parameters, held to their proper ranges and explained in plain words when wrong. It should accept prg, chr and rom as ranges, following the iNES header. It should let the seed choose how many bytes change.

--count with a mode that draws nothing from a seed should be refused, since it only writes identical files.

Today the corrupt command knows four modes, and the refusal test hardcodes the parser's list as "{replace,increase,decrease,random}", using shuffle as its example of an unknown word. The range usage message speaks only of two hexadecimal offsets. The --seed refusal says only random bytes come from a seed. --count with replace quietly writes identical files: the existing test even expects "r1\nr2\n" and a single result. Once the core grows xor, rotations, replace-matching, nudge, shift, copy-from and shuffle, all of that is wrong or too narrow.

I want the tests to follow the core's table of modes, CorruptionModes, rather than a typed list. So the unknown-mode case builds its expected text by joining each mode's Word with commas, the way CLI11 prints the allowed set. Shuffle is now a real mode, so the bad example becomes "shred". In the writes-what-the-core-gives test I also loop over CorruptionModes and insist that some case covers each one. A mode added later without a CLI case then fails loudly instead of going unexercised.

Each mode's parameters need three kinds of refusal: missing when needed, refused when the mode doesn't take them, and out of range. --by means bits from 1 to 7 for rotations, and a nonzero byte count for shift. --value must lie in 01 to 7F for nudge. --block runs from 1 to 65535. --match and --from are hexadecimal, and --from allows up to 8 digits. The seed refusal splits in two. Replace is told that --bytes can make the seed choose. Shift is told plainly that it draws nothing at random.

Intensity needs its own rules. Shift and shuffle change their whole range, so --every and --bytes are refused for them. --every and --bytes exclude each other, and --bytes must be at least 1. Asking for more bytes than the range holds is a ROM-level failure (status 1), not usage (status 2), because it depends on the file. The same goes for a copy-from source running past the ROM's end.

Named ranges are the other edge. prg, chr and rom start after the 16-byte header, and 512 bytes later when the trainer bit is set. I test both flags 0x00 and 0x04 against Applied on the core, with the PRG size of 16384 and CHR size of 8192. That probably needs an INESROM helper taking Flags6. Two cases need careful refusals. A ROM with no header gets "give the range as START-END". A board with CHR RAM, where header byte 5 is zero, gets a message saying there is no chr range. Both must leave no output file behind. "PRG" in capitals is a usage error, so the names are lowercase only. A malformed "G-H" still gets the range usage text, which now lists the three names.

Finally, --count with an unseeded mode becomes a refusal that points to --bytes. The old same-file test becomes one where --bytes 3 with seed 5 writes r1 and r2 with seeds 5 and 6, echoed after each name. r2 must match replace with Count 3 and Seed 6. While I'm in the refusal list I'll drop the stale duplicate comment about the window's words.